The posting-type dialog decides that the debit and credit sides are the same only when their texts match exactly. "41-Другие" against "41", or "050" against "50", therefore gets through, yet each pair names the same stored account. It should reject any two sides that name the same account and analytic subaccount, whatever way they are written.

COperTypes::CheckPosting currently compares form.debit and form.credit as strings and reports kSameAccounts with focus on Debit only if they are equal. PutPostingType does not keep the texts. It resolves each side to an account through FindAccount on the code number and subaccount, and to an analytic subaccount through FindAnalytic when a short name is present. Otherwise the analytic is 0. A leading zero in the code and the "Другие" name both collapse to the stored pair the text comparison never sees. I'll pull that resolution out of PutPostingType's lambda into a ResolvedSide helper in the header and compare the two resolved pairs in CheckPosting. That way the check and the write cannot disagree, which is better than trying to normalise the texts, a second copy of the parsing rules.

Tests should keep "41-ТоварА" against "41-ТоварБ" passing and "50" against "50" rejected. New cases: "41-Другие" against "41" and "050" against "50" are rejected on Debit, and "41" against "41-ТоварА" passes, because 0 and a named analytic differ. It still needs a look how FindAccount and FindAnalytic answer for unknown texts. Two unresolvable sides could probably compare equal, so I need to know that earlier checks reject them.